The drawing canvas does too much. It keeps the theme and appearance state, applies themes, restyles hilighted elements from the menus, and even opens the Customize dialog itself. That ties the drawing code to a user-interface dialog and keeps theme handling tangled with mouse and tool handling. Drawing state should be separate from interaction. Restyling hilighted elements belongs to the document, and the dialog belongs to the application layer. Themes, the Customize choices and the style menus must behave exactly as before, and the theme tests should keep checking that behaviour.

Right now the theme tests call everything on the canvas. `canvas->SetTheme`, `canvas->m_Look`, `canvas->ApplyAppearance`, and the menu handlers `OnPt`, `OnLn` and `OnAg` all hang off it. The frame's Customize handler calls `m_Canvas->OnAppearSelect()`, so the canvas builds the `AppearanceDialog` itself, and that dialog sits under `render/`. The canvas header also lives under `render/`, even though the canvas is mostly the thing taking input. So the render layer depends on a modal dialog. Theme state, tool state (mode, clone, the panel flags) and size bookkeeping all sit together in one class.

I'm splitting the canvas by concern. Drawing and look go into a painter that the canvas owns as `m_Painter`. It gets `SetTheme`, `ApplyAppearance`, `m_Look`, the axis flag and the width and height bookkeeping. Interaction goes into `m_Tool`. The canvas header moves to `interaction/`. The three "restyle the hilighted elements" operations only change the document: its mode numbers and each element's style. So they become document methods, `SetPointStyleOfHilighted`, `SetLineStyleOfHilighted` and `SetAngleStyleOfHilighted`. The dialog moves to `app/dialogs/`. The frame now shows it and passes the choices to the painter.

I could leave thin forwarding methods on the canvas so callers don't change. That would keep the canvas as the catch-all and hide where the logic really lives. I'd rather update each caller to name the real owner. In the frame, `ChooseTheme`, `ChoosePointStyle` and the other choosers, `OnAppearSelect`, `SwitchStyle`, `SetToolMode` and `OnModeAxis` all change. In the fixture, the size fields move to the painter. The draw tests that read `m_Look` change too. `OnAppearSelect` in the frame does the dialog round trip. It returns early unless the result is `wxID_OK`, reads the choices with `GetChoices`, applies them and refreshes.

The painter has to keep the existing edge behaviour. An unknown theme such as `THM_RAILROAD` must leave everything untouched, including `m_Look.theme`. Applying a theme writes the slot styles to both the look and the sheet. It also pushes the text colour into the document, which gives marks their colour. `ApplyAppearance` must ignore slot values outside `0..kStyleCount-1`, and backgrounds outside `0..kBackgroundCount-1`. Background loading must skip numbers above 8, which have no picture of their own. Since the painter now reaches the document directly, it needs a reference to it. I'll check that the painter is built after the document exists.

While moving the loading code, I'll keep the decoded point strips and background tiles around and hand out copies. A file with many sheets applies a theme and then a header for every sheet, and decoding takes milliseconds each time. The copies share the pictures. So I have to make sure anything that draws into a tile gets its own copy first. The test that clears `bg.tile` to an empty bitmap must not clear the cached one.

The theme test file needs its include paths and call sites updated. It should still check the same things:
- every theme's background colour and the 256×192 tile,
- skeleton filling all slots with 15 in both the look and the sheet,
- cat's slot styles, frame and axis colours,
- the no-op for a missing theme,
- a line-slot Customize change affecting only slot two's elements.

The menu test now calls the document methods directly. It should still expect `m_PointMode` 3103, `m_LineMode` 4104 and `m_AngleMode` 5502, that only hilighted elements change, and that the chosen point's `frameCount` resets. The dialog test should keep checking the style and background counts and the preselected "Pastel5".